The test PKCS#11 module that wraps SoftHSM2 can inject failures into many calls through QETH_PINPAD_<CALL>_RV, but not into C_CreateObject, which always goes straight to SoftHSM2. That leaves untested the paths where writing an object to the card fails. A run often writes several objects, and a useful test needs just one of them to fail while the others are stored. I want QETH_PINPAD_CREATEOBJECT_RV to fail C_CreateObject. I also want a way to limit the failure to the object carrying a given CKA_LABEL. The header comment should document both.

Each call the pad intercepts asks `injected` with its call name whether the environment holds a forced result, and returns it if so. Otherwise it forwards to `real`. C_GetFunctionList installs these wrappers into `pad` one field at a time. C_CreateObject has no wrapper today, so it probably stays whatever the real module's table holds, and there is no way to make it fail.

The plain part follows the existing wrappers. I write `padCreateObject`, consult `injected("CREATEOBJECT", result)`, and hook it in next to `padLogout`. Failing every create is too blunt, though. When several objects are written in one go, the test wants the first ones to succeed and a particular one to be refused. C_Sign already has a narrower switch, QETH_PINPAD_SIGN_OUTPUT_RV, that tells calls apart by what they are given, so a selector based on the call's content fits the module's style. I could count calls or match on CKA_CLASS instead. A label names the one object directly, though, and does not depend on the order the calling code happens to write things in. So an optional QETH_PINPAD_CREATEOBJECT_LABEL narrows the injection to creates whose template carries that CKA_LABEL.

For the edge cases: with no label variable set, every call is eligible, so the plain RV variable keeps its all-calls meaning. The label comparison is an exact byte match over `ulValueLen`, so no terminator is expected and a prefix does not count. A template without CKA_LABEL is never chosen when a label is set. The loop stops at the first matching attribute. Setting the label without the RV does nothing, because `injected` still decides. I also update the header comment to list CREATEOBJECT and explain the label rule, since that comment is the only documentation of these variables.

A test should pin down three things. With only the RV set, any C_CreateObject returns the injected value. With the label set, a create for a different label reaches SoftHSM2 and the object exists afterwards, while the matching one gets the injected value and leaves nothing behind. With neither variable set, creates behave as before. Which caller tests then use this to check their cleanup after a failed write still needs a look.